Closing the window is its own exit path today. It stops a running recording and then quits the main loop, apart from however else the program ends. A second start on the same data folder also does nothing to the existing window. Closing should go through the program's single exit sequence, which still stores a running recording's meeting. A second start should bring the existing window forward.

Right now request_close checks shell_.recording(). If nothing is recording it calls finish_close, which hides the window and calls gtk_main_quit. Otherwise it spawns a thread that invokes recorder_stop and clears the shell flag, then posts finish_close_on_main back through g_idle_add. That recording flag is kept in step by run_command watching for recorder_start and recorder_stop answers, which duplicates what the recorder already knows. I'll route closing through end_program(state, ProgramEnding{}) from the shared exit header. That probably stops the recorder and stores the meeting, so it can be reused instead of repeated here. The window asks state_->recorder_activity->recording() directly, so the shell flag bookkeeping in run_command can go.

If nothing records, the window hides at once. Otherwise it stays visible so the page keeps showing events while the exit step waits. That wait runs on a detached thread so the main thread keeps drawing. If the thread can't start, end_program runs inline. Edge case: request_close arriving before attach, with state_ still null. Then there is no state to pass, so it should just gtk_main_quit and let main return. closing_ still guards against repeats.

present() raises the window for a second start on the same data folder, but does nothing once closing. The caller that detects the second start needs a look. Tests should cover these cases:
- close before attach
- close while idle hides the window
- close while recording keeps it until stored
- present during a close is a no-op